The parser source still includes <charconv> even though it no longer seems to need it, and the comment describing the writer's measurement-record form is wrapped unevenly. Drop the unneeded include and tidy that comment so the file stays lean and readable.

The file pulls in <charconv> next to <algorithm>, <limits> and <span>. The comment above TWriterForm says numbers are taken "as the value tree takes them from their text", which suggests number parsing no longer goes through std::from_chars here. Before dropping the header I check that nothing in this file calls from_chars or to_chars or uses std::chars_format. If something does, removing the include would break the build or leave it depending on another header pulling it in. Nothing else in the build should need to change.

The TWriterForm comment has one short line followed by a full-width line and then another short one. I rewrap those sentences to the file's usual width and leave the wording alone, so its meaning is unchanged: the record form, the optional ids and "s", V as a number or array, and the closing brace ending every run of digits. No behaviour changes, so a clean build and the existing parser tests passing are enough.